The HTTP request class carries the page engine's template rendering and page-return logic as member functions. This ties the server layer to the pages layer. Template rendering should live with the page engine, and request handling should stay about HTTP. The page-return entry point should probably move the same way. Rendered output must stay exactly the same.

Today `http_request` declares `render_template_file`, `begin_template_page`, `render_to_content_tag`, `finish_template_page` and `return_to_page` in a block marked as belonging to the page engine. Every caller, such as `put_page_command` here, the plug-in host, the skin handler, the shutdown page, tests and the fuzzer, calls them as members. That makes `server/http_request.h` describe template behaviour it does not own. I will make them free functions in `pages/template_engine.h` that take the request as their first argument. The request keeps the `template_file`, `template_path` and `template_dir` state, since the piecewise rendering needs it between calls. I will mark that state with a comment pointing at the engine.

The member declarations could stay as thin forwarders. But that would keep the dependency, so I will change every call site instead. Files that did not include `pages/template_engine.h` need that include. This file also moves its `files.h` and `paths.h` includes from `platform/` to `base/`, which probably goes with a wider move of those headers. How `return_to_page` moves still needs a look. A `request_dispatcher` type in the server header may cover that. The existing TemplateEngine tests should pin down that output is unchanged: stopping at content tags, keeping the page template's leftover across another render, and throwing `estream` on a missing file.